Loading a large calendar file costs more time and memory than it should. Every event's text is copied out of the file, its parsed fields are kept for the whole run, and the file's fingerprint is hashed at load, even though most runs change few events and many save nothing. I want loading to do less work and hold less memory for big calendars while behaving exactly as now. Items, warnings and the IDs made up for events without a UID must not change. Text between events must be preserved, and a save must still notice when someone else changed the file.

Right now `load` reads the whole file into a local string, hashes it into `fingerprint`, and then copies each event's leading text and its own text into `Record` strings. It runs the reader over every event and keeps the resulting `EventFacts` in the record. `fillCalendar` then walks the records twice: once to collect all UIDs and series UIDs, and again to build items. After that comes a third loop to attach changed occurrences to their series. `known` is an unordered_set of item pointers. So every byte of the file lives at least twice in memory, and parsed facts stay alive for events that will never be touched.

My plan is to keep the file's text once in `State` and turn records, `beforeInsert` and `tail` into offset/size slices of it. Facts of an event as read are not stored. `plan` re-reads them only for an item that `isChanged`, which is rare. Only records this program writes need stored facts, because their data is the snapshot rather than what the text parses to. I store those as an optional heap object, so the common record stays small. The fingerprint is computed from `content` at save time, so a run that saves nothing never hashes. I considered keeping facts but dropping the text copies. That still leaves the bulk of the memory, so on-demand reading is the better trade.

For `fillCalendar`, most files have no changed occurrences and no UID-less events, so I can show each event as soon as it is read, in a single pass. Once the first override or UID-less event appears, that event and everything after it must wait. An override's series may come later, and a made-up ID must avoid every UID in the file. When waiting starts, I rebuild `seriesUids` and the series map from what was already shown. I also need the UIDs of events that were read early but not shown (unreadable ones carrying nothing of ours), or an override of such a series would wrongly be shown on its own. A reused `ContentLine` buffer keeps string allocations per event down, which needs the line scanner to fill a vector it is given.

Saving now has to rebind slices to the newly written text. Instead of `adopt` moving strings around, `compose` records where each kept, rewritten or created event and its leading text land. Text before a dropped event joins the next event's leading slice. The zone definition falls inside the first leading slice, or into `beforeInsert` when there are no events. The first created event takes the old before-insert text as its leading part, which leaves `beforeInsert` empty. `adopt` assigns these slices in the same order and takes ownership of the written string. `known` becomes a sorted vector rebuilt by one helper after load and after adopt, which is simpler than erasing and inserting per outcome.

One subtle point is that `readWritten` must read the record's text from the new string before it replaces `content`, since the slices refer to the written text. The UID-less ID is still derived from the event's own text, so it stays stable across loads.

Tests should pin down the round trip. After random edits (moves, subjects, busy status, links set or emptied) and a save, what the calendar shows in memory must equal what a fresh load of the file shows. A second save from either instance must write nothing. They should also cover overrides placed before their series, UID-less events mixed with UIDs, and deletions whose preceding text must survive.